The test's fake history service picks which sessions to return by calling the console's own cache-matching function. Any mistake in that matching is therefore copied into the service's answers, and the cache tests cannot catch it. For example, a session with a blank customer identifier still matches "specific customer" when no customer is chosen (ClientID -1). The fake should select sessions the way the service contract describes, independently of the console. The tests should also cover the handled/not-handled and specific-customer filters.

Today the fake's history query keeps a session when its DemandeDate falls inside the half-open filter period and SessionMatches accepts it. SessionMatches is the same predicate the console uses to answer later filters from its cache. Because the fake and the cache share it, the cache tests only check that the cache agrees with itself. That is why the ficSpecifique case went unnoticed: ParseInteger(clientId).value_or(-1) turns a blank identifier into -1, which equals an unchosen ClientID. I am fixing SessionMatches so that a missing identifier never matches. To make that fix, and any later one, visible to the tests, the fake needs its own rule written from the contract rather than another call into console code.

In the fake's own rule, a session is identified when its ClientID has a non-space character, and it is handled when AgentID is non-empty. ficSpecifique requires an identified session whose ClientID equals the decimal text of f.ClientID. For agent responses other than fraToutes, I map the enum to a closure letter through a small string indexed by its value. Exclusive mode then means Cloture is exactly that letter; otherwise Cloture only has to contain it. That mapping assumes the enum order, which I still need to check against the enum's declaration.

On the test side, Criteria gains requete and clientId, and the new fields go into the filter. Scenarios should pin down three things. First, handled and not-handled subsets come from a cached "all" load without a new query. Second, specified customers, including one with no customer chosen, come from the cache and show nothing for the unchosen one. Third, an identified load covers a specific customer. Each query sent to the service should also carry the requete and client id that were asked for.